The config-loading code is harder to follow than it needs to be. The helper that moves collected slot values into the model state also repairs the parameters afterwards, but its name and callers give no hint of that second step. The temporary-file name generator also uses a bare 12 for its random hex digits, with nothing saying what the number means. I want both made clear in the code itself, with no change in behaviour or output.

Today `takeover` walks the indices up to `lastindex` and copies the triplets from the `WorkList` into `s.params`, with each value passed through `tosingle` and each minimum taken from the next slot. It then repairs the state in a fixed order. Both `readconfig` and `readconfigfile` call it right after `c.finish()`. Someone reading those call sites would expect a plain copy, and could add a second repair pass or reorder things without knowing the repair already happens inside. I'll rename it to `takeoverandrepair` and add a short comment saying it takes the slots over and then repairs in the fixed order. Wrapping the repair in a separate call at each site is another option, but the ordering belongs with the copy, so it should stay in one place. Both call sites in this file change. It's probably file-local, but I still need to search the project for any other use of the old name.

In `tempname`, the loop emits one hex digit per 4 bits taken from a 64-bit random value. The bare 12 therefore means 48 bits of randomness, well under the 64 available. I'll move it into a named constant beside `tempnametries`, with a comment, and keep the value at 12. Deriving the count from the word width would make names longer, and that is not the goal here. Tests should pin that behaviour holds. A temporary name should still be a dot, the filename, a dot, exactly 12 lowercase hex digits, then ".tmp", in the same directory. Loading a config with an out-of-range min or max should still clamp to the limits, just as before.